CSV import fails on files that spreadsheets commonly produce. In a locale whose decimal sign is the comma, a spreadsheet saves semicolons between fields and commas inside numbers, and such a file imports nothing useful. A spreadsheet that quotes every text cell writes ENABLE as "#TRUE#", which today disables the slot. Text after a number, such as "145.5abc", is silently dropped. A very long file makes the import keep every row and every skip reason with no limit. These files should import correctly, dropped text should be reported, and the memory an import uses should stay bounded.

Right now `FieldReader` ends a field only at a comma or a line end, and `csvNumericValue` treats only the point as a decimal sign. A semicolon-separated file therefore reads each line as one long field, and "145,5" is cut at the comma. `Field::isTrue` returns false for any quoted field before it looks at the text, so a quoted "#TRUE#" disables the slot. `parseCsv` appends every taken row to `found` and every reason to `skipped`, so both lists grow with the file. The leading-number parser also ignores whatever follows the digits and says nothing about it.

To handle the semicolon format I look at the first line that is not blank. If its first two names, split on semicolons and stripped of quotes, are MODEL and BANK, the separator is the semicolon. Otherwise it is the comma. I decide this once from the header instead of per line or by counting characters, so a normal comma file with semicolons in its NOTES is never misread. The reader takes the separator as a parameter, and the comma becomes a decimal sign only when the separator is the semicolon. In a comma file an unquoted comma cannot sit inside a number anyway. The decimal-comma flag has to reach `target` (for CHANNEL), `csvToneCode` and `csvNumericValue`, so their signatures change and callers elsewhere will need a look.

I am pulling the number parser out into one function that also returns whether digits were found and what text follows the number. Import stays lenient: the row is still taken, but a row whose FREQUENCY or SHIFT FREQUENCY has trailing text is added to the report as one change that shows the value each was read as. The clipboard paste path through `checkSlotFields` gets strict rules instead. There a cell is a spreadsheet number, so the comma is always a decimal sign, and text after a number rejects the row as "is not a number". An empty SHIFT FREQUENCY is still allowed. Only the first decimal sign counts, so "1,5,2" reads as 1.5.

For memory, a later row for the same VFO row or slot replaces the earlier one in `found`. That matches what applying the rows one after another would give. I track the positions in a fixed array of size `kVfoRowCount + kSlotCount`, with VFO rows placed after the slots, so `found` cannot grow beyond that. `taken` still counts every accepted row. Skips and changes go through report methods that keep the first `kMaxReportedRows` entries and only count the rest. The summary and `csvSkippedRowLines` then use those totals, and the lines list ends with "N more rows are not listed." when entries were left out.

Two smaller costs show up on long input. `atRecordStart` reads a whole field on every call, so it should first check cheaply whether the next field begins a line. `csvToneCode` parses the whole tone list on every call, so those values should be computed once and cached.

Tests should cover several cases. The semicolon file with decimal commas should read the same as the comma layout, with every text cell quoted or not. Numeric values with the decimal comma should be checked, including "1.5" and "1,5,2". A quoted "#TRUE#" should now enable the slot. Long files should keep the report lists and rows bounded while the counts stay right. Pasting should accept decimal commas and reject text after a number with the exact reasons.